The dialog control style set carries a "no prefix" flag and a "disabled" flag that no dialog needs. In the About box, the product-name label "Framelift" uses the no-prefix flag even though its text has no '&'. I want these dead flags dropped so the style list holds only what dialogs rely on.

Right now the About box's label 1085 shows "Framelift" with kStyleNoPrefix. That flag only matters when the caption contains an '&', and this one does not, so the label looks the same without it. I plan to delete kStyleNoPrefix and kStyleDisabled from ControlStyle instead of keeping them in case they are needed later. Unused flags still need handling in the dialog builder, and they suggest behaviour the dialogs never use. Once the enum entries are gone, every remaining use fails to compile, so the compiler finds them for me. This label is one such use, and I give it the default style.

The remaining flags keep their bit values, for example kStyleBorder stays at 1u << 6. Gaps in the bit numbering are harmless. BuildDialog probably has code that maps these two flags to widget settings, and that code needs a look and removal. The BuildDialog test that builds a kStyleDisabled edit has to lose that row. I'll narrow it to the default-button check, which confirms that a DefaultPushButton still becomes the dialog's default QPushButton. I should also search for any other '&' captions that relied on kStyleNoPrefix.